Derived over-time reads, where an expression combines several references (for example sample counts plus active instances), break down on results with thousands of rows. The whole answer for every row is computed in one go and kept as running totals per busy column. That fills the memory budget and spills to page files, which then have to be read back and converted. The derived read should handle large row counts the way the plain read does, with correct values for every row. It should also show one progress run that climbs steadily to the row count and never goes backwards, and it should stop promptly when cancelled, including from another thread.

Right now `readDerived` goes through `forEachRow`. That helper hands row 0 to `runFirst` with the progress object, and that first fill computes the answer for every row at once. Each later row only positions and converts, and `isCanceled` is polled whenever `row % cancelPollRows == 0`. For a derived query this means the engine builds its full answer for all rows before any row is converted. With thousands of rows and busy columns, those per-column running totals are exactly what pushes the answer out to page files. The existing many-rows test suggests the plain read already works a block of rows at a time, and the derived read should do the same.

My plan is to replace `forEachRow` with one block loop in the reader's anonymous namespace, a template over the query type, so that `read` and `readDerived` share it. For each block it copies the query, narrows it to the block's rows, and creates a fresh `OverTimeBucket`. The block's first row gets a `BlockProgress` and computes the block, and the remaining rows only look up their answers. The alternative is a separate narrowing loop inside `readDerived`. That would duplicate cancel polling and progress handling that must behave identically in both reads, so I'm not doing it. Making the loop work for derived queries needs `dd_overtime_derived_query` to accept a row range. It stores the first row and count, applies them to every query already added, and also applies them in `add_query` to queries added later. A row count of -1 means every row, which keeps the current behaviour as the default. The private `forEachRow` declaration also has to come out of the header.

Progress is the subtle part. The whole read is one run: `start(rowCount)` once, `finish()` once, and each block contributes its rows. With two references, the engine fills two answers per block, so its raw reports for a block do not match the block's row count. `BlockProgress` has to scale those reports down to the block's rows and top up the remainder in `complete()`. A naive correction could emit a negative step, so I want the tests to catch any report that goes backwards.

On edge cases: the last block is shorter, so its size is `min(rowBlock, rowCount - first)`. Row 0 always polls, because 0 is a multiple of anything. If a poll says stop or a row isn't answered, the loop marks itself stopped and no further blocks run. The final result is `ran && !stopped && !isCanceled()`, and the short-circuit means a stopped read doesn't poll again. A cancel can also arrive on another thread while the engine's workers are reporting. In that case the read either returns false or, if the cancel came after the last row, returns rows identical to an uncancelled read.

For tests, I'll add a fixture with 2500 thread rows, which the fixture describes as more rows than one block, and 20 columns. The expression is counts plus instance counts, built by `buildDerivedQuery`. The first test checks that every cell equals the sum of the two plain reads. It also checks that each row's counts add up to the generated samples that start inside the range, that the last row's `maxValue` is the overall maximum, and that progress starts once, finishes once, and has total and done both equal to the row count with no step ever negative. That last check needs a flag on `CountingProgress`, set in `onProgress` when a step is below zero.

A second test cancels half way through progress and expects false, done below the row count, and one finish. Its second half uses an `isCanceled` that turns true on its second call and expects exactly two polls. A third test runs a canceller thread that waits until `get_steps_done()` passes 10%, 50% or 90% of the rows and then cancels. Whenever the read still succeeds, the test compares its rows against a reference read. For this file that means including the derived query header, `<atomic>` and `<thread>`.